Loading a large soil dictionary and registering new records takes too much memory. Every line's position is kept alongside the decoded text, and adding a record can copy all the records already held. I want both to use less memory, with lookups, the insertion point and the written files unchanged.

`SoilRecordIndex` keeps `before_` and `after_` as vectors. When `Place` pushes a record onto a full vector, the vector reallocates and copies every `Fields` already stored. The constructor also reserves `before_` from `lines_->Count()`. Because `TextLines` is moving to finding lines on the fly with `LineFrom`, there will be no line count to reserve from or to pass as the point. I am switching both containers to `std::deque`. A deque grows without moving what it holds, and `Place` can still use `records.size() - 1` as the position. A deque has no `reserve`, so that call goes. If anything holds a reference to `records.back()` through `Add`, the deque probably helps there too, but that still needs a look.

For the point I am adding a sentinel meaning "after the last line", the largest `size_t`. It lets `LoadMain` ask for every line without counting them first. The constructor already sets `fieldsBefore_` to `fieldsRead` when `point >= index`, so the sentinel and an empty file both work. Tests should check that an index built with the sentinel answers lookups the same as one built with the real line count. They should also check that earlier lookups stay correct after many registrations on both sides of the point.